The shared test helper header for the video plugin tests still carries pieces that nothing uses any more. These are a per-frame callback hook on the frame-delivery harness, a helper that runs ffmpeg to get reference raw frames, and a helper that lists key-frame indices from ffprobe. The header should be trimmed to what the tests actually rely on, so readers aren't misled about what the harness does and it doesn't drag in needless includes.

The harness class records each delivered frame in `frames`, pushing a `Delivered` with the read index, a timestamp and the plugin's position. Right after that it fires an optional `std::function` member, `on_frame`, while the pixels are still in the textures. The header also defines `ffmpeg_frames`, which shells out to ffmpeg for raw frames in a given pixel format, and `key_frame_indices`, which maps ffprobe key packets to frame numbers. As far as I can tell the tests that used these for pixel comparison and seek-to-keyframe checks no longer do, so they are dead weight. I still need to grep the test sources to confirm nothing references `on_frame`, `ffmpeg_frames` or `key_frame_indices` before I delete them.

I'm removing all three rather than leaving them around "just in case". An unused callback slot in the delivery path suggests a contract the harness no longer honours. With `on_frame` gone, `<functional>` has no other user here, so that include goes too. `<algorithm>` may still be needed elsewhere for `std::sort`, so I'll check before touching it. `video_packets`, `command_output` and `thread_count` stay because other code probably still calls them. No new tests are needed. The existing suite must still compile and pass, which proves nothing depended on the removed pieces.